Screen reader users do not hear the completion list in the calculator editor announced under its name "Completions". Its entries should be read under that name every time the list appears, so users know they are in the completion list.

Right now the constructor of CCalcView names the completer's popup "Completions". It does this right after it sets the completion mode and the maximum visible items. The list is made at its first use rather than with the editor, so a name set at construction does not reliably reach the list the user actually sees. UpdateCompletion already handles a similar problem for the font. Each time it fills m_completionModel, it sets the popup's font to the editor's current font, and it does this just before it sizes the popup from cursorRect().

I am moving the accessible name to that same spot in UpdateCompletion, next to setFont, instead of leaving it in the constructor. Setting it every time is cheap and repeats harmlessly. It also removes any dependence on when the popup gets created, and calling tr() there would probably also pick up a language change made at runtime. I am adding a note there that the list is made lazily, so nobody moves the call back to the constructor.

A test should trigger a completion and check that the popup's accessibleName equals tr("Completions"). It should check this again after a second completion and after a font change.